Many COM getters across the codebase still write out-parameters by hand: check the pointer for null, return E_POINTER, assign the value, return S_OK. The cursor, table, feature class and spatial filter objects in this file are examples, and so are browse dialogs, raster objects, session layers and the host application. Helpers for this already exist and some neighbouring getters use them, so the code is inconsistent and every hand-written copy is one more place for a slip. I want these simple getters to go through the shared helpers, with the results callers see staying the same.

In this file, several getters use the hand-written pattern: the FindField overrides in CursorBase and TableBase, get_Type, CanDelete, get_LastFailure and get_CurrentSchemaLock in TableBase, get_ShapeType in FeatureClassObject, and get_SpatialRel in SpatialFilterObject. Each one tests the out pointer, returns E_POINTER if it is null, writes the value and returns S_OK. Getters right next to them, such as get_HasOID, get_OIDFieldName and get_FeatureType, already call Out or OutText. So the codebase has two styles for the same operation.

The fix is to route each of these through the existing helpers. Scalar values like LONG, VARIANT_BOOL and HWND go through Out. get_LastFailure allocates a BSTR, so it goes through OutText, which is what the sibling text getters already use. I judge by their call sites that Out and OutText perform the same null check and return the same codes, and I need to confirm that in the helper header before relying on it. If OutText differs from calling AllocBstr directly, for example in how it handles an empty string, get_LastFailure could change behaviour. So I check that it accepts the wide string that velk::FromUtf8 produces.

I am not adding a new macro or a new overload. The helpers already exist, and making them the one way to do this is the point. I also leave alone anything that does more than write one value. Getters that copy interface pointers keep CopyTo. Methods with side effects, such as Delete, Flush and ChangeLock, stay as they are.

A few edge cases need care. With Out, the value expression is evaluated before the null check, whereas the old code returned early. For FindField, that means core_->FindField now runs even when index is null. It is a pure lookup, so the cost is negligible. The same holds for CurrentLock and core_->Valid()/Writable(), and I think none of them mutate state, but I still need to confirm CurrentLock. Type deduction also matters. get_Type passes the result of a ternary over two constants, and get_SpatialRel passes rel_. If Out is a template that deduces the value type separately from the pointer type, it needs to convert cleanly into LONG. If it deduces a single T from both arguments, enum or int constants could fail to compile, so I check its signature. The HWND case in the host application also depends on Out being generic, not specific to LONG.

Other files need the same treatment: the browse filter and dialog objects, the raster props mixin, RasterObject and RasterDatasetObject, the raster collection, the session layer, which uses the velk:: qualified names, the dockable window, and the Application getters. The host application source probably needs an include of the out-param header, since it did not use these helpers before. The raster CanDelete wraps a multi-line access() check, so its parentheses need checking. Other translation units may need the include as well, and the build will show where.

Tests should confirm that each converted getter still returns E_POINTER when given a null pointer, and returns S_OK with the same value otherwise. That covers FindField returning the same index for present and missing names, get_Type distinguishing feature classes from plain tables, CanDelete following the valid and writable state, and get_LastFailure returning the host's write problem when failure_ is empty and host_ is set, and failure_ otherwise.